Report pages that show several summary tables one under another (the coverage report, the visits summary and the other base summaries) open with a thin, empty row above the first table's heading. The pane therefore starts each page's figures with a blank strip. Between two tables an empty separating row is still wanted, but nothing should stand above the first table's head. Every page should begin with its real heading rows, and later tables should still be set apart from the one above them. This should look the same in every report that draws summary heads.

Three places draw a summary table's head, and each fills the SM.HDR template section with %SPANCOUNT%, %SUBBODY% and %BODY%. They are CRepBaseSummary::GetHTML, which uses the m_hdrTemplate it caches in LoadTemplates, COhvatTables::GetHTML and CRepVisitsBaseDoc::SummaryHTML. All of a page's tables sit in one SM.REPORT table. The separation between them probably comes from the head itself, so the first head also brings an empty row. Callers cannot ask for a head without it. My plan is to render the separator as its own SM.GAP section, spanning the same columns, and emit it only when a table is not the first. The template probably needs SM.HDR stripped of its leading row and a new SM.GAP section, and both still need a look.

I want a single static CRepBaseSummary::TableHead(tpl, first, columns, subHeader, cells) rather than a member that uses the cached template. The coverage and visits code have no summary instance, and three copies of the same fill-in are how the three spots could drift apart. It reads SM.HDR, and SM.GAP when the table is not the first, from the template on each call, so m_hdrTemplate and its load in LoadTemplates go away, and the header comment should stop listing SM.HDR. Each caller decides what "first" means. GetHTML uses an empty html buffer, coverage uses g == 0 and visits uses text.isEmpty(). The noHeader path in GetHTML draws no head and therefore no gap, which is fine. The span stays columns + 1 for both the gap and the head, as before.

Tests should pin two things. In the period tests, for one table, three tables, a month split and months with two tables, the single rep table should start directly with the head rows. Every later table should be preceded by exactly one empty row, and a "Всего" total row should follow each head. A pane-level check should also confirm that the first visible row of every table.rep has text.